The capture header declares frame_time_ms and demo_draw_frame. Each is a one-line pass-through to virtual_frame_ms and virtual_run_frame, so every caller has two names for the same thing to learn. The capture and contact-sheet code should call the shared virtual-run helpers directly, the same way the benchmark does.

Right now frame_time_ms(k, fps) only returns virtual_frame_ms(k, fps), and demo_draw_frame(session, ms) only calls virtual_run_frame(session.run, ms). run_render, run_frame_at and run_contact_sheet each call both wrappers every frame. The benchmark is moving off its own bench_session/bench_start helpers onto virtual_run and virtual_run_start, so these two wrappers end up as the last duplicate layer over the virtual run. I'm dropping the declarations and definitions and pointing those three loops at the underlying calls. I'm keeping frame_first_sample, demo_audio_until and the tape functions, because they do real work: sample arithmetic and the WAV sink.

Behaviour should not change, since the wrappers forwarded their arguments unchanged. run_frame_at's clamp to o.frame_at_ms still compares and returns the same value. The callers now need the virtual-run header, which may already come in through this header; that still needs checking. Tests should show that the render, frame-at and contact-sheet output match what they produced before.